The request generator in the test tool can emit a time-out request ("T ..."). A time-out of zero makes the server shut down, which ends the test run early. Generated requests should never be time-out requests, while keeping the mix of other request kinds unchanged.

Right now Generator::Request picks a request kind by calling Below(100) and switching on the result. For example, cases 0 through 11 return "S " plus a file name. Among the generated kinds there is apparently a time-out command starting with T, and a zero value there ends the server. I don't want to rewrite the weighted switch and shift its case ranges, because that would change the distribution of every other request. So I'll rename the existing switch to a private Any_Request and make Request a thin wrapper. The wrapper replaces a leading 'T' or 't' with '#', which the server probably treats as a comment, and leaves everything else as it is.

Because the access specifier has to move up, private now starts at Any_Request, and the fields stay private. I need to guard against an empty string before reading R[0]. A test should check that many generated requests never begin with T or t, and that other kinds still appear.